Every operation trace begins with a "command received" line, and that line already shows elapsed time and time since the previous line, even though nothing happened before it. This is because the local wall-clock stamp is taken after the trace's zero point, and the first local-time lookup in a process can take milliseconds. The trace's timeline should begin at the moment of its first line, so later phase timings are not inflated.

Right now the OperationTrace constructor sets log_->start and log_->last from Clock::now(). Only after that does it call LocalFileTimeNow and FileTimeToCivil to build the stamp, and then it writes the first line through Mark. Mark takes Clock::now() again and measures against start and last. So whatever the conversion to civil time costs shows up in the "command received" line, and it is counted against every later line's since-start value. The first call in a process can be slow, probably because time zone data loads lazily. The fix is to read the wall-clock stamp first and set start and last right after it. Then the stamp and the zero point are as close together as they can be.

Once the timer starts after the stamp, I could keep calling Mark, but it would read the clock once more and could still report a nonzero delta. I would rather write the first line directly with FormatLine and fixed values of 0 and 0. To do that without copying the fwrite and fflush pair, I am moving the "write the whole line and flush" step into a small Append method on Log, which both the constructor and Mark will call. The output format stays the same. A test should check that the first line always shows 0 elapsed and 0 since last, and that the stamp is still in the "%04d-%02d-%02d ..." form.